Running the program under AddressSanitizer reports memory leaks at exit that do not come from our code. SDL's offscreen video driver does not free its display-mode list when the video subsystem is shut down. The OpenGL driver, once unloaded, leaves allocations the leak checker cannot attribute. SDL also never frees the per-thread state it creates for each thread that makes a GL context current, such as the resource loader. These reports bury real leaks. Sanitizer runs should end clean so that genuine leaks stand out.

Today InitVideo checks the member videoStarted and, if it is unset, sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). DestroyDisplay destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears videoStarted. So every time a display is torn down, video stops and the GL library is unloaded. That is the moment SDL drops its offscreen mode list without freeing it, and after the GL driver unloads its leftover allocations can no longer be named. Re-initialising later just repeats the cycle.

One fix is to keep pairing init and quit and suppress each leak separately. But the GL allocations have no usable stack once the library is gone, so they cannot be matched reliably. I'd rather never undo the init. InitVideo becomes a function-local static lambda that runs once per process. It sets the hint, inits video, and explicitly calls SDL_GL_LoadLibrary(nullptr) so the driver stays loaded and its memory stays reachable. A failure to load GL is only printed, while a failed video init returns false. That result is cached, so a failed init is not retried. The member videoStarted is still set from the cached result for whatever reads it. DestroyDisplay stops calling SDL_QuitSubSystem and only destroys the window and clears displayModes.

The per-thread SDL state for each thread that makes the context current is still truly unreachable, so under __SANITIZE_ADDRESS__ I define __lsan_default_suppressions returning a leak:libSDL2 suppression. That is broad, so it could hide a real SDL leak; that's an accepted cost. A test should create and destroy the display repeatedly, including from the loader thread, and confirm that an ASan build exits with no leak report. It should also confirm that InitVideo still returns true on the second and later calls.